Closing the research window while a request is running hangs when the target address never answers. The window stays up until the worker thread gives up waiting. Closing should answer at once: the window should vanish right away, and the run should end on its own afterwards, handing the buttons back on the hidden window, so the user is never stuck waiting.

Today, closing a unit window mid-run seems to wait for the worker thread to finish before the window goes. When nothing answers at the address, the thread sits in its wait, and close() blocks with it. The other windows get the same treatment: the engine, airbag and Alt+F4 tests stop expecting Running() to be false right after close(). The airbag test and the new engine test instead expect close() to return quickly and the run to end later. So the close handler should only ask the thread to stop and hide the window. The thread's end step then restores the controls, even though the window is hidden. I'm not making close() join the thread with a shorter timeout, because any join still ties the close to how long the unit stays silent.

For the research window, the test sets address 33, request "21 01", and ticks init and loop so the run keeps going. It clicks Start, confirms Busy(), and times close(), expecting under 500 ms and an invisible window. It then waits for Busy() to go false and StartButton to be enabled again. The edge case is the end step touching widgets after the window is hidden. That has to work, and the destruction path probably needs a look as well.